The line event log stamps each event with the wall clock directly. The only way to control that time is a separate setter that tests use to fake the time of day. The rest of the application already passes a clock object to the exchange and the port, and the log should take its time of day from that same clock. Then one clock governs everything, and a virtual clock in tests gives predictable stamps without a per-event override.

Today TLineEventLog holds a std::function that maps a LineEvent to a QTime. By default it returns QTime::currentTime(), and SetTimeOfDay replaces it. The monitor test rig uses that setter to compute 14:30 plus the event's timeMs. That is a second, parallel notion of time next to the clock the exchange already runs on. I will make the log take an IClock& in its constructor and store a reference. OnLineEvent then stamps each entry with clock_.Now().time(). The constructor comment should say the time is taken when the event is reported. Because the header only needs a forward declaration of IClock, the functional include can go. The source file includes core/Clock.h.

Since the clock is held by reference, it must outlive the log. In TFace the log is created with *clock_, and clock_ is a member unique_ptr, which probably satisfies that, but it still needs a look. Every constructor call site has to pass a clock: TFace::CreateLineEventLog and each test. The rig's VirtualClock gets wallAtZero set to 14:30 on a fixed date, so the expected rows stay the same. A test should pin down that the shown time equals the clock's wall time when the event arrives.